A market sell placed in the same pass as a buy, when the board has no bid at all, fills at the last trade price. Nobody stands behind that price now, so the fill has no counterparty. The sell should instead wait, say once that it is waiting, and sell to the next print at that print's price. The buy beside it should still meet the ask as before.

The test APassForNewOrdersGivesNoOrderThePriceAnotherMet empties the bid side of the board and sets currentPrintPrice to 499. It places a buy and a market sell together and runs one print line. Today it expects two fills: the buy at the ask of 501 and the sell at 499, the last trade. Its comment allows that fallback ("may only meet the last trade"). A last trade is history, though, not a standing bid. A counterparty checker that rejects sells "above anything bid or printed in its step" would probably flag fills like this. The right result is for the sell to have no counterparty yet. Filling it at the ask the buy met is still wrong, and the test keeps saying so.

So the engine's matching for market orders with an empty opposite side needs to change: no fill at the previous print. The order should be marked as awaiting a counterparty and matched when the next line comes due, at that line's print. I still need to look at where this happens in the engine and where the single "waiting" notice is raised. The test should pin down three things. After the pass there is exactly one fill, at 501. book.pendingNewOrders[1].awaitingCounterparty is true. After engine.MatchPendingOrders(9, ctx) there is a second fill at 500, the print's price, and not 499 or 501. The first assertion's message should name both wrong outcomes. The test does not check that the notice is given only once; that may need its own check.